Exporting a table whose rows must be written out of stored order, for example sorted by a key, is slow. While rows come out in that order, nearly every row lands on a different data page than the row before, so the page is read from the database file again. Each of those page reads costs several system calls in libmdb. The goal is to fetch each such page with far less overhead, so sorted exports of large tables get faster. Results and error handling must stay exactly the same as today.

Today TableStream loads pages in two places by calling mdb_read_pg. Walk does it while scanning data pages in usage-map order, and WriteRows does it when it jumps to the page of each SortEntry. Both compare the result against db_.page_size. In Walk, a short read ends the scan with Failure::kNone, and the row count check then reports the missing rows. In WriteRows it returns Failure::kDamaged. After the read, both look at mdb_->pg_buf for the page type and the owning table page. In the sorted path the loaded-page check only skips a reload when consecutive entries share a page. Rows fetched out of stored order therefore reload a page almost every time, and libmdb spends three system calls on each load.

I want a single pread per page. I'll keep my own read-only descriptor on db_.path, held in a common::UniqueFd, opened lazily on first use with O_CLOEXEC and kept for the life of the stream. The read goes at page times page_size straight into mdb_->pg_buf, and afterwards I set mdb_->cur_pg to the page. That way anything in libmdb that later trusts cur_pg, probably the row-cracking helpers, sees the same state mdb_read_pg would have left. I'm not adding a read cache or mmap. Reusing pg_buf keeps every downstream use of the buffer unchanged and avoids owning a second copy of each page. I'm also not changing libmdb itself.

Edge cases. If the open fails, the descriptor stays invalid and every later call retries the open and reports failure, which maps to the same kNone or kDamaged outcomes as before. A short or failed pread returns false in the same way. The offset is computed in off_t before multiplying, so large page numbers can't overflow 32 bits. Walk already rejects negative pages and pages at or beyond page_count before the cast to uint32_t, so that cast is safe. One assumption still needs a look: that db_.path names the same file libmdb opened, and that mdb_read_pg does nothing besides filling the buffer and setting cur_pg, such as handling encryption. If it does more, this shortcut would differ from it. The added headers are fcntl.h, unistd.h and common/unique_fd.h.

Tests should confirm that sorted and stored-order exports of the same table produce byte-identical output to the current code. They should also confirm that a truncated database file still yields kDamaged on the sorted path and the missing-rows result on the scan path. A further check is that repeated page switches with interleaved entries across pages still read the right rows, which shows cur_pg and pg_buf stay consistent.